The title colour cycle needs its turn at the bounds pinned down. A channel that lands exactly on its bound should not turn yet; it should turn only once it is past. Without a check, an off-by-one at the bounds would subtly change the title's colour animation.

The existing EventCycleTest case already checks that cycleTitleColour turns the channels at their bounds. It does not cover the equality case, where a step lands exactly on a bound. That is where a `>=` versus `>` slip would hide, and I want the rule to be explicit: landing on a bound is not yet past it. I still need to check the comparisons in cycleTitleColour against this rule rather than assume them.

I extend the same test instead of writing a new one, because it already drives game.titleColour and game.titleColourFalling directly. I cover both directions. Channel 0 is set rising at 246 so its next step lands on 250. Channel 2 is set falling at 173 so its next step lands on 168. I then run a second step, so the test shows what happens after landing, not only that the landing happened. Channel 0 then reads 251. Channel 2 keeps falling to 163 rather than turning back up.